When `ostrel-clean fc` runs a Trash pass that has to keep some entries, such as a read-only file, it still exits with status 0. A script then cannot tell a full clean from a partial one. A pass that leaves files behind should end with a distinct non-zero status, while still giving its usual summary and its "kept … : read-only" reasons.

Today the FcReportsWhatItKeptAndWhy test expects status 0 even though the pass kept a file. The summary line says "1 left", and stderr explains "kept <path>: read-only". The command already knows it kept something, but the exit status does not carry it, so the only way to notice is to parse the text. I want a pass that kept entries to return 3. That keeps it separate from 0 for a clean pass and, probably, from the codes already used for usage errors or failures. Those codes still need a look so that 3 does not collide.

The change to the command is small: the status should come from the pass's count of kept entries. I leave the summary text and the stderr reason exactly as they are. The test should pin the status at 3 alongside the unchanged summary and reason lines, with a comment naming what 3 means. Other fc and trash tests where nothing is kept still need a look to confirm they stay at 0. Any usage text that lists exit codes probably needs the new one added.